The runner test that checks the command starts with no signals blocked is unreliable. It runs a shell script that greps SigBlk, and it expects the output to be exactly that one line. A shell can reset the signal mask itself, so the test may pass even when the runner leaks a blocked mask. The test should catch that leak.

Right now TheCommandRunsWithNoSignalBlocked blocks SIGTERM with pthread_sigmask and writes a small /bin/sh script. It runs that script through Alarms::TCommandRunner, and the script greps SigBlk out of /proc/self/status into a file. The problem is that a shell in between can clear the blocked mask on its own. Then grep would see a zero mask even if TCommandRunner passed SIGTERM blocked to the child. The test therefore does not really pin down the runner's own behaviour. I want the process that reads the mask to be the one the runner starts directly. Running cp on /proc/self/status does exactly that: cp's "self" is the exec'd child, and no shell is involved. That also drops the need for the script file.

Because cp copies the whole status file, the exact-equality check no longer fits. I'll read the copied file and search it for "\nSigBlk:\t0000000000000000\n". The leading newline keeps the match from landing on a different field whose name ends in SigBlk. I'll also stream the full text on failure so the actual mask is visible. The rest stays as it is: restoring the mask right after Run, then waiting up to five seconds for Running() to reach zero.